The SVG namespace string and the small helpers that turn strings into libxml2's xmlChar pointers are copied into several symbol-reading files. The copies can drift apart. They should be defined once, in the shared symbol_xml code, and every reader should use that one definition.

Today the symbol_xml header offers ParseXml and View. Two of the symbol readers then keep their own copy of kSvgNamespace, and two readers also keep a file-local pair of X overloads, one taking a const char* and one a std::string. CollectStyleSheets even declares the namespace as a function-local constant. I plan to move one constexpr kSvgNamespace and inline X overloads into the header, beside View. Marking them inline avoids ODR trouble across translation units. Then I delete the local copies. The two readers that listed each symbol_xml name with a using-declaration switch to a single using namespace symbol_xml. That now also brings in X and the constant. The file that only needs the namespace takes it with a using-declaration instead.

Since the helpers move from file-local scope into the shared namespace, I need to check that no other local X or kSvgNamespace in those readers now clashes or becomes ambiguous. Behaviour must not change: style-sheet collection and element matching should still accept the same namespace URI. The existing reader tests should keep passing. A compile of every user is the main check.